When the preferences cannot be written to disk, the program has no text in any of its seven languages to tell the user. The settings stay in effect only until the program closes, and the user gets no warning. We need a short message in French, English, German, Italian, Portuguese, Spanish and Polish. It should say that the preferences could not be saved, that they remain in effect until the program is closed, and that they will be saved at the next successful save. The user should never meet a missing or blank message, whichever language is selected.

Each language has a block of texts addressed by offset. StringOffsets sets the size of every Block at 83, covering offsets 0 to 82. UsedOffsets lists the offsets that every language must fill, which is what guarantees that a lookup for any of the seven languages always finds a text. The TextId enum names the offsets the program reads, and FullDeck at 82 is currently the last one. Nothing in the table says that saving the preferences failed, so the code that reports a failed save has nothing to look up.

I will give the new text its own offset, 90, and list it separately in TextId under a note that marks it as a text this program adds, apart from the existing ones. I could reuse one of the unused offsets inside the current range, but that would mix the new text in with the existing numbering. Placing it past the end keeps the boundary clear. StringOffsets then has to grow to 91 so that offset 90 fits in a Block. Offsets 83 to 89 stay unused, which is fine because only the offsets in UsedOffsets have to be filled.

Adding 90 to UsedOffsets means all seven entry arrays must carry it. Missing any one of them would break the guarantee that every language finds a text, so I will write a translation for each: French, English, German, Italian, Portuguese, Spanish and Polish. Some blocks deliberately keep English at certain offsets, such as 57 in the Italian and Portuguese blocks. For offset 90 I want a real translation everywhere, because this is a warning the user actually needs to read. The message is long compared with the other entries, so I need to check that wherever it is displayed can handle that length.

Encoding needs attention. The Polish block carries a comment saying its texts are written within Latin-1, and the Polish message naturally contains letters outside that set, so I have to look at how that block's texts reach the screen before I rely on the new entry displaying correctly. The other languages except English also add accented characters, so I want to confirm they come out right on every path that shows this message. I also need to confirm that the code which detects a failed save actually looks up SettingsNotSaved and shows it. That code lives outside this table.

A test should check three things. Every language block has a non-empty text at offset 90. Looking up TextId::SettingsNotSaved returns the right language's text for each base in LanguageBases. StringOffsets is larger than the highest entry in UsedOffsets, so growing the table never goes out of bounds.